We can't tell how much of the program's time goes into the settings store while it runs. The benchmark times get_value and set_value from outside, on synthetic data. A live process gives no numbers on how often the store is read or written, or how the time splits between SQLite and JSON encoding and decoding. I want cumulative counts and times, kept cheaply inside the store and readable at any moment. I also want to know when the last write finished, so slow or frequent saves show up in real use, not only in the benchmark.

Today get_value dumps the default value to text before it touches the database. It then opens the store and looks up the field. It parses either the stored text or that default text on the way out, and a failure along the way ends up in print_trace. set_value dumps the value, opens a Connection, creates the table if needed and writes inside a transaction, rolling back on error. Neither function records anything about itself, so the only timing we have comes from callers that wrap the calls with their own clocks.

The natural place to measure is inside these two functions. Only they know where the JSON work ends and the SQLite work begins. I'll keep one file-local block of std::atomic counters: reads, writes, read_ns, write_ns, parse_ns and dump_ns, plus a signed last_write_end_ns. A small add_time helper takes a start point, adds the elapsed nanoseconds to one counter with a relaxed fetch_add, and returns now. Chaining its return value lets one clock reading close one phase and open the next, so the phases neither overlap nor leave gaps. I'll use steady_clock because durations must not jump with wall-clock changes. The cost is that last_write_end_ns is steady_clock time, meaningful only against another steady_clock reading in the same process. The header comment and any consumer have to respect that.

A mutex-guarded struct or per-call logging would also work. But these functions are called often, and the counters are independent totals, so relaxed atomics are enough and cost almost nothing. The accessor, totals(), copies each counter into a plain Totals value. That snapshot is not atomic across fields: a call finishing mid-copy can leave reads and read_ns one call apart. For accumulated statistics I accept that. Totals and totals() still have to be declared in the header.

The edge cases are in the error paths. In get_value, the read phase runs from after the dump to after the try/catch, so a failed open or query still counts as read time. If the stored text fails to parse, parsing falls back to the default text. The parse counter then covers both the failed attempt and the fallback, since t is not advanced between them. That seems right: it is all JSON work caused by this call. The read count is taken once per call, whatever the outcome. In set_value the Connection constructor may throw to the caller, and I still want that attempt counted. So the write accounting lives in the destructor of a small local struct that starts after the dump. Timing, count and last-write stamp are then recorded on every exit path, including an exception escaping the function.

Other code has to change with this. The benchmark probably wants these totals beside its own timings. Whatever reports process status should expose them somewhere, and where that should be still needs a look. The plain get_value overload delegates, so it is covered without changes.

A test should pin down a few things. Each get_value raises reads by exactly one, and each set_value raises writes by exactly one, even when the store cannot be opened and the call throws. The nanosecond counters never decrease. last_write_end_ns moves forward after each write and stays put across reads. A stored value that fails to parse still returns the default and adds to parse_ns.